When someone picks different paper or turns the page to landscape in the print preview's page set-up, the report keeps its old layout. The pages stay the template's size and orientation, so printing to landscape paper comes out wrong. The preview should lay the report out again on the chosen paper, keeping the template's margins. It should refuse only when the template's bands are too wide to fit that paper.

Right now Report only lays out for the paper the template names. prepareReport builds the layout input from m_definition, including its page settings, and stores the result in m_prepared. The preview has no way to tell it about different paper. I'll add a Report method that takes a paper size and an orientation. It swaps them into m_definition.page and calls prepareReport again, so the normal layout code does the work. That avoids adding a second path that scales or rotates pages the report has already prepared.

The method should return false and change nothing in two cases: the definition is empty, or the paper size is empty. It should also refuse when the furthest right edge of any band object is beyond the paper width minus the left and right margins. I'll allow a small tolerance in that check because template lengths are rounded. If prepareReport throws, I put back both the old page settings and the old prepared pages, then rethrow, so a failed attempt leaves the report as it was. The preview form also needs to call this from its page set-up path and show a note when the relayout is refused. A test should set an A4 landscape layout and check several things: the pages come out landscape, there are more pages than in portrait, the preview's page count matches the report, no fitted note appears, and the printed PDF is landscape A4.